The device manager can connect, report whether it is busy and report when it last sent, but it offers nothing for moving device parameters. Callers who need to write or read a run of consecutive parameter values, or a scattered set of id/value pairs, have to build report frames by hand and split them to fit. Parameter reads and writes should be whole-transfer calls that work at any length. They need acknowledged, fire-and-forget and read-back forms. Each should give a plain success or failure. A malformed or mismatched reply must never be taken as data.

Right now CDeviceManager only hands out the current protocol through GetProtocol and passes along things like GetLastSendTick. Each caller that talks parameters has to know the frame layout itself. That layout is PACK_HEAD in byte 0, the little-endian length at bytes 1–2, the command at byte 4 and the payload from byte 5. The caller also has to chunk its data to the report size. I want the manager to own this for the four commands CMD_WRITE_ARRAY, CMD_READ_ARRAY, CMD_WRITE_PAIRS and CMD_READ_PAIRS.

For arrays the payload is the start id at 5, the count at 7 and the values from 9, so 26 values fit a frame. For pairs each entry is four bytes from byte 5, so 14 fit, and a pair read sends keys two bytes apiece. I loop frame by frame with one frame in flight, advancing the id by what each frame carried. Each frame calls GetProtocol afresh rather than holding one protocol for the whole run, so a disconnect partway through fails that frame instead of using a stale object. The acknowledged path stamps the CRC with CProtocol::SetCRCPackData and uses SendAndReceive with kReplyTimeoutMs. The unacknowledged path hands the frame to SendNotReceive. Whether that call does its own CRC stamping still needs a look. A single private sender takes an enum for the two kinds. I prefer that to copying the loop three times. Write, write-without-reply and write-with-read-back all share one frame builder per shape, and read-back is just an optional output pointer.

Replies need real checking, because a short or foreign reply would otherwise be read as values. A reply must start with PACK_HEAD and carry the request's command. Its length field must cover what I read plus two more bytes, probably the CRC, and must not exceed PACK_REPORT_SIZE. Array replies must also echo exactly the count asked for. If fewer values came back, every later value would be filed under the wrong id. On the first failure I return 0. Whatever earlier frames stored stays in the output, and the header comment has to say so.

There are several edge cases. An empty input sends nothing and returns 1. A write array longer than 0xFFFF values is refused outright, since the count and id are 16-bit. ReadArray takes its count as a WORD, so it is bounded already. Ids are cast back to 16 bits as they advance, so a run near the top of the id space wraps. The read-back pair write is meant to be called with the same map as input and output. Storing replies into the map while iterating it could insert keys mid-loop, so I send from a vector snapshot taken up front.

Beyond this file, the header needs the eight public declarations, the enum and the three private helpers. It probably also needs <map> and <vector>, which I should check. This file needs <algorithm> for std::min.

Tests should send 26 and 27 values, and 14 and 15 pairs, and check the frame count, ids, counts and length fields of each frame. An empty input should return 1 without sending. Replies with the wrong command, the wrong echoed count, or a length that is too short or too long must fail at that frame while keeping earlier output. The read-back pair write on a single map should send only the original pairs and store the replies.